Crash reports give only a dynamic symbol name and line 0 for frames in modules that lack our own tables, such as the C library and Qt. That happens even when the distribution's debug package is installed. The reports should use that installed separate debug file, found the way debuggers find it. Then those frames get real function names, source units and lines, and the report shows where the names came from.

Today the header describes a two-step fallback. A module is read from its ".vyxexcept" section or a "<module>.vyx" file. A recognised foreign debug file beside it is not read. Failing those, TMapFile uses LoadDynamicSymbols, which gives only dynsym names and no units. The TDebugSource enum has no value for a separate debug file. I'll add DebugFile between Foreign and DynSym, and a private LoadSeparateDebugFile that the constructor tries after LoadFromFiles and before the dynamic symbols. The header comment must give the search order. Build-id goes first (/usr/lib/debug/.build-id/xx/yyyy.debug). Then comes the .gnu_debuglink name beside the module, in ".debug/" there, and under /usr/lib/debug plus the module's folder.

I'll write the search myself rather than use libdwfl's standard finder. That finder may load a download client, and a report can run while another thread holds the loader's lock. A file found by name must carry the module's build-id, or match the link's CRC when there is no build-id, so a stale file is rejected. SourceName needs a "debugfile" string. The old libc test assumed DynSym, which fails on machines with libc debug files, so it should switch to a library of ours. A new test should strip a probe with a debug link, beside it and in ".debug/", and check the source and the path the probe reports.